The custom control layer has no tooltip, tab or scroll-bar control kinds, so code that creates those common controls gets no working window. Tooltip windows in particular need real behaviour: showing tip text for tools when the pointer rests on them, like native Windows.

Today the control-kind enumeration in this header stops at Tree, after None, Edit, Button, Static, ListBox, ComboBox, ComboList, UpDown and Slider. Each emulated control keeps its per-handle state in an AfxCtlState, and kind-specific entry points are declared here, such as the combo-list helpers and AfxDrawArrow. No kind exists for tooltips, tabs or scroll bars, so a window of one of those classes probably cannot be routed to any emulation. I am adding ToolTip, Tab and ScrollBar to the enum so that creation code can tag those windows. For tooltips I am also declaring a window procedure, AfxToolTipProc, and a factory, AfxNewToolTipState, the same way other kinds expose their hooks.

The tab and scroll-bar kinds are only enum values here. Their handlers, and the tooltip procedure and state themselves, live in other sources that I still need to write or check. Any switch over AfxCtlKind elsewhere must handle the new values. A test should create a tooltip, register a tool and check that the tool's text comes back through the message path and that the window shows and hides. It should also check that tab and scroll-bar windows are classified as their new kinds instead of None.